The program has no help. Running "orvante -h" or "orvante --help" does not print how to use it. Instead it starts normally, brings up SDL, and tries to boot a game. Someone new to the program, or someone scripting it, cannot find out from the program itself which switches exist, where the game and its saves are looked for, which environment variables matter, or what the exit statuses mean.

I want -h and --help to print a short usage text to standard output and exit with status 0. This must happen before anything else starts, so it works with no display.

Today the command-line file offers only ParseCommandLine. It fills a CommandLineMap, and the game-folder switch name is kept alongside it. RunProgram sets the file system itself and hands the tokens on to start-up, then SDL and the game. Nothing checks for a help request, so "-h" simply ends up as a switch kept for the scripts.

I will check for help by reusing ParseCommandLine instead of scanning the tokens by hand. That way "-h" and "--help" are recognised by the same rules as every other switch. The parser appears to store a token without one leading dash, so "--help" becomes the key "-help" and "-h" becomes "h". Testing for those two keys matches both forms anywhere on the line. A side effect is that "-h something" swallows the word as a value, but the request is still detected.

The check has to run first in RunProgram, before SetFileSystem and before SDL. That way the usage needs no display and none of SDL's output gets mixed in. The text is written to stdout with fputs, and the program returns kExitNormal.

The usage text itself lives next to the parser as one string ending with a line feed. It has to stay truthful to the rest of the program. It should cover where the game comes from: -gamedir, or else the program's folder, reading system.ini [WINDOWS] and BOOT=. It should cover the pack lookup order: the pack named after the program, then root.pfs, then one appended to the program. It should describe -fsr, -s and -p for screen savers, SAVEPATH and SAVEPATH_CSIDL, and the environment variables read. For exit status it should say 0 on a normal end and 1 when the game cannot start, which is the kExitStartupFailed path that the run-game tests now expect.

Tests should pin down that both spellings, given anywhere among the tokens, are recognised. A bare "-help" and unrelated switches must not be treated as a help request. The text must end with a newline.